Command-line exports from the calendar tool don't report how daylight saving is decided for the times they write. The "Wrote N entries (…)" summary names only the range, the city and Israel/Diaspora. When the build can read the tz database, saving should follow the city's zone. When it can't, saving should come from daylight.ini. The summary should also say which source was used, for example "daylight saving from America/New_York". The help text should list the new export options, one line each, so users can find them: --dst, --zone, --uid-prefix, --busy, --alarm, --shabbat-events and --calendar-name, and it should mention anniversaries.

Right now ExportDays prints a summary with four fields in parentheses: the dates, the city name (or "no location"), and Diaspora or Israel. The CLI tests match on that exact text, for example "Wrote 31 entries (2007-01-01 to 2007-01-31, New York, NY, Diaspora)", and on a closing ", Göteborg, Sweden, Diaspora)". The export code is gaining a daylight-saving step that runs before writing and adds a fifth field naming its source. Every test that matches the closing parenthesis will stop matching, so those tests have to follow the new format.

The source depends on the build. A build that can read the tz database uses the city's zone, and a build that can't falls back to daylight.ini. I don't want the range test to bake in one answer, so it asks TimeZoneDatabaseAvailable() and expects "America/New_York" or "daylight.ini". That means including placetime/timezone.h. Writing two copies of the test, one for each build, would only duplicate the range check. For the Göteborg test I only need to keep the city and the non-ASCII name checked, so I'll match up to "daylight saving from " and leave the zone name unasserted. I'm not sure what Göteborg resolves to, probably Europe/Stockholm, and guessing would tie the test to the cities data.

The help test already checks that each option appears at the start of its own line with two spaces of indent, and that no line wraps onto a deeply indented continuation. I'll add the new options: --dst, --zone, --uid-prefix, --busy, --alarm, --shabbat-events and --calendar-name. I'll also add "anniversaries", which suggests there is a help line that begins with that word, probably a section or folder note. The one-line rule makes sure the longer descriptions don't wrap.

The caption line in the range test and the count of 31 events should stay the same, since the range itself isn't changing. Quiet mode and stdout output still skip the summary, as the existing condition shows. Any note about where saving came from goes to standard error only when not quiet, so these tests, which read standard output, won't see it.